When another device's deletion of a zone reaches this device first, a note whose list column is empty can be lost for good. This happens when the note was moved here between zones and that deletion takes it. Rows of parentless tables already have the lives they left in other zones checked before a fetched deletion takes them. Children with an empty parent column do not, even though they too live wherever they were last written. Such a child should be treated like a parentless row: a life it left elsewhere that the server still holds, perhaps saved anew by another device, should come back instead of being dropped.

Today `deleteRowsLocally` asks `livesLeftByRowsIn` for the lives its rows left in other zones only when `parentless` is true, that is, when the table has no parent foreign key. For a child table the step is skipped entirely. The query in `livesLeftByRowsIn` reads `SyncMetadata` for the record IDs being deleted, keeping those not marked `_isDeleted`, and decodes their last known server record. It never looks at the table itself.

The gap is a child row whose parent column is empty, like a note in no list. It has no parent to follow, so it behaves like a parentless row: it lives in the zone where it was last written. Suppose the mac moved it, sent the deletion of its old life, and then the phone saved a new record in that other zone. A deletion of this zone fetched before that record leaves nothing to bring the note back. The life in the other zone is no longer the mac's to delete, because the server holds the phone's save there. The comments need to say this too: the lives that matter include deletions sent and not yet answered, not only ones still to go. How the rest of `livesLeftByRowsIn` treats an unanswered deletion still needs a look, to confirm it already counts such a life as standing.

I want the check for every table, narrowed for child tables to rows whose parent column is NULL. A child that names a parent follows that parent's zone, so it must stay out. I could keep the table-level flag and filter the rows in C++ afterwards, but that means a second query or decoding rows I then throw away. I could add an IN clause listing every parentless row of the table, but that grows with the table. Instead I add a correlated `EXISTS` to the metadata select. It matches the table's primary key against `recordPrimaryKey` and requires `parent->from IS NULL`, so each lookup goes through the key and costs a few rows however large the table is. For a parentless table `parentForeignKey` returns null and no clause is added, so that query stays as it was. The function now needs the engine and the table to find the foreign key and the description, and the caller passes them in place of `parentless`.

Edge cases come next. The subquery depends on the row still being present when it runs. It runs inside the same write as `unsentMovesInto`, before the deletion goes through, which is probably the case, but I should confirm the row is not removed earlier. It also dereferences `description.primaryKey`, which I expect every synchronizable table to have. The record IDs passed in are presumably all rows of this table, so a key match in the table means the same row. Any failure still falls into the existing `catch`, where the deletion goes on as it did before.

Nothing else about the flow changes. `endedMoves` is gathered the same way, and `livesStanding` is used afterwards as before. Only which rows feed into it widens.

For tests, the note-in-no-list suite should also run with the default zone fetched first. The mac then hears of the phone's deletion before the phone's record, the deletion takes the note, and the life left in the other zone must come back as the note rather than be lost. The existing orderings, together and other zone first, should keep following the phone's later record as they do now.